Two test files each carry their own copy of the independent stability check: build trial phases against a reference phase, then run successive substitution to find the smallest modified tangent-plane distance. The copies have already drifted apart: one floors trial amounts and caps the exponent, the other does not; one adds a water trial. A fix to one will not reach the other. I want a single search that both files use, with each file keeping its own iteration limit and tolerance. The tests should still check the flash against the same standard.

In this test file, the helper that returns the smallest tangent-plane distance builds d_i = ln z_i + ln phi_i for the reference phase. It then takes its trials from wilson_and_pure_trials and runs its own successive-substitution loop: up to 400 iterations per trial, stopping once the largest log step falls below 1e-12, and keeping the minimum tm it sees. The other test file has a near-copy with 300 iterations and a 1e-10 stop. That copy floors W at 1e-300, caps the exponent at 50, records the normalised minimising phase and adds a near-pure water trial. These are two versions of one algorithm, and they already differ in how they handle edge cases.

The cause is plain duplication. The fix is a shared header, stability_search.hpp, that provides stability_trials for the trial set and stability_search for the iteration. stability_search takes the trials, zref, d, a callback returning ln phi for a trial, a maximum iteration count and a step tolerance. It returns a result carrying tm and the minimising W. Passing the fugacity model in as a lambda lets this file keep its own lnphi(W, T, P) and lets the other file keep its package-backed one. Each caller passes its own limits, so this file keeps 400 and 1e-12 and the other keeps 300 and 1e-10.

I could fold one file's loop into the other and have the second file call it. But that would tie one test's fugacity source to the other's, and the point is a single independent check that neither test owns. A free function with a callback is simpler than a class hierarchy, and it reads the same at both call sites.

Edge cases matter because the two loops differ today. This file skips components with zref[i] <= 0 and only adds to tm when W[i] > 0. The other floors W and caps the exponent. The shared search has to handle absent components, W falling to zero, and overflow in exp(d - lnphi), and I need to check which behaviour it takes so this file's results stay meaningful. The gas-with-traces cases are probably where this shows. The water trial from the other file presumably has to come from stability_trials when a water component is present. That needs a look, because this file has no water fluids and should not pick up a trial that changes its answers.

This file also defines FlashCase and flash_cases(). That is a table of fluids, temperatures, pressures and expected phase counts, including the near-critical methane-propane and gas-condensate states. I am taking it out of this file. Before doing so I need to confirm where its users read it from, probably a shared place, so the invariant tests still run over the same states and phase counts. Nothing else here should change: the tolerances and invariants remain as they are.

For testing, the existing invariant tests are the check. Every state that passed before should pass with the shared search, including the one-phase cases where the minimum tm must stay non-negative within tolerance, and the cases just either side of the critical boundary. It is worth a direct test of stability_search on a known unstable state, asserting a negative tm and a normalised W. A one-phase state should give tm near zero or above, whichever iteration limits are passed in.